The event command dialog has two list blocks: the move route editor and the list of items on sale. Both build the same widget group by hand. Each has a list, a choice combo, an "Add" button and a "Delete" button, laid out the same way and given object names derived from the row. The copies have to be kept in step by hand, and the next list-style row would need a third copy. Please make these blocks share one construction so that they stay consistent. Visible layout, object names and behaviour must not change.

Right now BindRoute and BindItemList each create a QWidget box with a QGridLayout at zero margins. Each adds a QListWidget named after row.objectName with a minimum height, a QComboBox named name + "Choice", and two QPushButtons labelled "Add" and "Delete", named name + "Add" and name + "Delete". The grid placement is the same in both: the list spans rows 0–2 in column 0, and the choice, add and remove widgets stack in column 1. The only differences are the minimum height (160 for the route, 120 for the items), what fills the combo, the item list's enabling of Add, the route's extra note label at row 3, and the wiring of the clicked handlers.

The duplication exists because each Bind function builds its widgets on its own. It matters because tests, or anything else that looks up widgets by object name, depend on those suffixes. A typo in one copy would break only that block.

I'll pull the shared part into a small helper in an anonymous namespace inside the file. It takes the name and the minimum height and returns a plain struct holding the box, layout, list, choice, add and remove pointers. I considered having the helper also take the combo contents and the handlers, but those really differ: the route filters movecode values between kSwitchOn and kPlaySe and captions them with MoveCommandName, while the item list reads the Items catalog. The click lambdas also capture different state. Keeping the helper to structure only keeps it simple, and each caller still does its own filling and connecting. The struct has to expose the layout because BindRoute adds its note label at row 3, spanning two columns.

In BindRoute, I'll bind local pointers to the struct's members so the existing lambdas and the later code that uses box, list, choice, add and remove stay untouched. That code lies past the part I'm editing, so keeping the names avoids churn there. BindItemList can use editor.add and editor.remove directly in its connect calls. It still needs box, list and choice as locals, because the code further down probably puts the box into the binding and refreshes the list.

There is one ordering detail to get right. In BindItemList, add->setEnabled(choice->count() > 0) currently runs after the catalog has filled the combo. Since the helper creates the button earlier, the setEnabled call has to stay after the fill loop, or the button would always start disabled. When the catalog is missing, SourceCatalog returns null, the combo stays empty and Add stays disabled, as it does today. The widgets are still created without parents and get reparented by the layout, so ownership doesn't change. Value-initialising the struct is enough, since every field is assigned.

A test should create both rows and check that the list, Choice, Add and Delete widgets can be found under the expected object names. It should check the minimum heights of 160 and 120 and that the route's Note label exists. It should also confirm that the item Add button is enabled only when the catalog has entries, and that Add and Delete still change the list as before.